A decoded batch today holds only the final detection records for each image. Nothing says which candidate of the network's output produced a record, what its box was in network pixels before mapping, or whether the batch is already in original-image pixels. Users who want to trace a detection back to the raw prediction, or re-map boxes themselves, have nothing to work from. When the decode options ask for details, each kept record should carry its source candidate and network box. The batch should also remember the network size and any geometry it was decoded with.

Right now `decode` and `decode_levels` build a `detections_list` with one vector per image and fill it from `images.image(b)` or `image_levels(b, levels)`. Inside `decoder::finish`, a kept record comes from `hits_[order_[i]]` and `boxes_[i]`. The hit carries its `candidate` index and the box is still in network space, but both are dropped once `record()` builds the object_detection. The only place to capture them is in the same loop that pushes records, so that ordering and the cap stay aligned.

I plan to collect `sources_` and `network_boxes_` in `finish` alongside `records`, only when `details_` is set. I clear them at the start of every image so a previous image never leaks in. Then a `publish` step moves records, sources and boxes into slot b of a `detailed_detections`. I clear the member vectors again after the move, because a moved-from vector isn't guaranteed empty. Both decode entries need an `empty_batch` helper that sizes the result and records `network_width`, `network_height`, `original_pixels` and a copy of `geometry` when one was given. That way the early `candidates == 0` return still produces a well-formed batch. I considered returning a pair from `image()`, but every caller would have to change, and the decoder already owns the scratch vectors.

Elsewhere, the handle type gains `quelt_details_batch`. `map_detections` must accept it, read records through `records_of`, and refuse geometry on a batch that is already in original pixels. The cap there should return positions rather than copies, so the details can be pruned in step with the records. Tests should check that sources and network boxes stay parallel to the records under a cap, across several images, and with zero candidates. They should also check that the details stay empty when not requested, and that a second geometry mapping is rejected.